The updater has no way to learn which machine it runs on or which user is running it, so anything that needs to identify them has nothing to go on. It should get both names from the operating system, as UTF-8, and cope with a system that does not provide them.

Today the platform::System interface offers locale helpers such as thousandsSeparator and decodeAnsi, but nothing about the host or the user. I plan to add two virtual methods to the base class that return std::optional<std::string> and default to std::nullopt, so any implementation that does not override them, test doubles included, keeps compiling and reports "unknown". The Win32 side uses GetComputerNameW and GetUserNameW and converts the result with the existing fromWide helper. The POSIX side uses gethostname and getpwuid_r on getuid. The wrapper that delegates to inner_ also has to forward both calls.

The edge cases are in the length handling. GetComputerNameW gives back a length without the NUL. GetUserNameW counts the NUL, so I trim one character and treat a length of 1 or less as empty. For gethostname I pass one byte less than the buffer, which keeps the result terminated even when the name is truncated, and an empty name counts as none. A test should check that the base class returns nullopt and that the wrapper forwards what the inner system returns.